The surname browser is too cramped for real trees. Long reference numbers, seven-digit RINs, dates and places get cut off in the grid and in the detail frames. Typing while the grid has the focus does nothing useful; it should jump to the first surname that begins with what was typed. The window should also always open with the focus in the search box. Worst, if the user picks an individual with Close before the HTML Output Options dialog has ever been opened, opening that dialog later shows its own start individual, not the one just picked.

The form is 9312 twips wide. The grid is 6420 wide and the three detail frames are 2532 wide. Inside them, dates get 840 and places 852, the Refn box 612, the spouse list 1872 and the age box 480. The grid columns give Refn 624 and RIN 636. A reference number of about a dozen characters or a RIN of seven digits, which a tree of a million people needs, does not fit. Dates and places are cut off almost at once. I will widen the form to 13560, widen the search box and the grid, and move the Close and Help buttons along to suit. The frames move to 7620 and become 5820 wide. Inside them every date becomes 2100 and every place 2880 starting at 2820, and the age box matches the date width. The Notes button moves out to 2820, the spouse list grows to 5040, and Rin and Refn get room. Refn, Given Names and RIN also get wider grid columns, with a comment saying which real values set those widths.

For typing in the grid, I need a grid event that hands over the typed text, and I will wire it to a handler in the same Guarded style as the others. The handler trims and upper-cases the text and returns at once if it is empty or there is no Data1. It keeps a bookmark of the current record if there is one, switches to the "Name" index and seeks ">=" the key. A seek can land on the next surname in order when nothing actually starts with the key. So I check that the upper-cased Surname really begins with the key. If it does not, I put the bookmark back so the grid stays where it was, not jumping to some unrelated name. On a match I clear Searching, refill the search box through FillSearch(SearchName()) and call RecordMoved(false), the same path row changes take. I could have routed the keys into the search box's own handler instead, but that would change the text the user sees in a different way. Seeking directly keeps the grid's behaviour self-contained.

For focus, DBGrid1_GotFocus already clears JustGotHere, refills the search box and selects its text. The focus, though, stays on whichever control had it when the window was last closed. Calling SrchString.SetFocus at the end of that handler means every arrival lands in the search box. That is the handler the arrival runs through, so I don't need a separate Activate hook.

For the hand-over, OkButton_Click writes StartNameTag and the StartName caption into the Options form. If that form has never been loaded, loading it later runs its own setup, which puts its stored start individual over what was written. Calling options.Load() before writing fixes the order. I still need to check that Load does nothing when the form is already loaded, so that a second Close doesn't reset what the user has changed there.

The Options form itself is being rearranged elsewhere, with StartName moved to its own row and made much wider. That suits the longer names handed over, but this form doesn't depend on it.

A test should start with the Options form not loaded and open the browser twice. Each time it should check that the active control is SrchString, type "jones" and press Close. Afterwards the options should be loaded, with caption "Mary Jones" and StartNameTag set to her RIN. Opening the Options dialog later should still show Mary Jones, and the tag should be unchanged after it closes. A separate test for the typing search should check both a prefix that matches and one that matches nothing, where the grid must stay on its record.